The SVG-to-DXF converter class holds everything in one flat set of public members. That includes user options such as the fill option, per-element drawing state (layer, colour, line type), per-job bookkeeping and the DXF output. Any caller can reach in and change any of it, and a maintainer cannot tell options from transient state. Options should be read and changed as a unit, and walking state and output should be clearly separated from them.

The browser walk writes `m_conv.m_strLayerName` directly before each element is drawn. `DrawShape` and `DrawEllipse` read `m_conv.m_bFillOption` straight off the converter to decide `paint.fillAsOutline`. Those are two different kinds of data that happen to sit side by side on `CSvgConverter`. The layer name is walking state that changes per element, while the fill option is a user choice fixed for the whole conversion. Elsewhere the converter is being split so that options live in a `CConvertOptions` value reached through `Options()`/`SetOptions()`, walking state sits behind `Walker()`, and output and job bookkeeping move into their own holders. This file has to follow.

So the layer assignment goes through `Walker()`, and the fill check reads `Options().fillOption`. I could add a narrow accessor for just the fill flag, but reading the whole options value keeps one way in and makes it plain that the walk only reads options. The meaning stays the same: a false fill option still turns fills into outlines for shapes and ellipses. Other callers (the fuzzer, the rect and circle/ellipse tests) need the same move. Existing tests that set `m_bFillOption = 0` and expect outlines in place of hatches should still pass once they set `fillOption = 0` through `SetOptions`.